Today the operator's window always opens with the same colours, size and history length, whatever the operator has saved as view preferences. Night use needs a dark palette across the main window, the message boxes, the serial-port dialog and tooltips. The saved view preferences should take effect as soon as the application starts. Problems with stored values must still be reported.

KestrovaApp::start goes straight into the start-up sequence, building StartUp and calling Form_Load, and never looks at any saved view preferences. The window, the message boxes and the port-selection dialog all use their fixed day look. I am going to read the options from store_ at the very top of start, keeping the current viewOptions_ as the fallback. Then one applyViewOptions routine sets the window's history length and scale, pushes the palette to window_ and boxes_, and, at night, shades QToolTip's palette as well. It has to run before Form_Load: if the start-up sequence reports a bad stored value in a message box, that box should already have the right palette.

The dialog is created lazily in butConfig_Click, so it needs the palette applied at creation, right after it is made. frmPortSelect and frmKestrova both need an applyPalette entry point. Tooltips are application-wide, so I only override them for Night and leave the default otherwise. Tests should check that the stored options reach the window before start-up messages appear, and that a dialog opened later takes the current palette.